The CLI job drives the device session through the host's own link interface and calls the session's port-opened hook itself once it opens the port. Open and close handling is meant to live in one shared connection object that the form, the CLI host and the road test rig all use. Bring the job in line with that so every front end reacts to a port opening and a timed close in the same way.

Right now Job builds the session from the host alone, passing it twice, and after host.Open(request.Port) succeeds it calls session.PortOpened() directly. The session is changing shape. It now takes the link host, a port I/O object, the config host and a callback that asks for a delayed close. The host is also dropping WritePort/ReadPort from its link interface and offering Port() in their place. So the job has to pass host.Port() and a lambda that calls host.CloseSoon(), the same way the form uses connection->CloseSoon().

For the opened notification, I'm moving it into the host by wiring a new OnOpened callback to session.PortOpened() and deleting the explicit call after Open. I'm not keeping the explicit call, because the connection layer will probably raise the event itself and the session would then see the port open twice. I still need to check that the host's Open actually fires OnOpened, and fires it before Announced() runs. A test should show that a freshly opened port makes the session act on the next identity, and that a close after configuring still sets closeAsked through OnTimedClose.